The quit confirmation screen, like the credits, results and shop screens, is tied to the whole application main frame. It cannot be driven or tested without building that frame. It should depend only on the ability to present a frame, so the screens stand apart from the shell.

Right now QuitConfirmation takes a CMainFrame&, and this file pulls in shell/main_frame.h along with shell/shared_state.h. Yet the screen only needs to present frames while it asks its Y/N question. That coupling drags the whole shell into every screen and into their tests, which have to construct a CMainFrame. I want the screens to take a FramePresenter&, a small display-level interface. CMainFrame implements it as a final class, with FlipFrame and CheckSurfaces as its overrides. I'll make the interface carry PresentFrame itself, defined as FlipFrame then CheckSurfaces, so CMainFrame's own PresentFrame goes away.

The shared state moves into a state/ directory too, so its include changes here. The header's forward declaration and the signatures of ShowCredits, ShowRoundResults and RunWeaponShop change in the same way. The behaviour must stay the same: the saved scene, the kQuitQuestion scene and the cleared leftButton. Tests should drive the screen through a test presenter and check the 1/0 answer and that the previous scene comes back. Whether it does that still needs a look in the body.